Views cannot currently build their own subview hierarchy inside their constructors. Composite controls such as a label or a toolbar want to create and add their pieces while they are being built. Today, adding a subview from a constructor fails because the parent cannot yet hand out a shared reference to itself, so the child never learns its parent. The wanted outcome is that adding subviews during construction works. Once construction finishes, `superview()` reports the parent. Walks up the hierarchy (window, tint, traits, touches, coordinate conversion) keep working, and a child left behind by a destroyed parent simply has no superview.

Right now `superview_` is a `std::weak_ptr<View>`, and `adopt` fills it from `sharedAs<View>()`. That call needs the view to already be owned by a shared pointer, which is not true while its constructor runs. So a view that calls `addSubview` on itself in its constructor either fails inside `sharedAs` or leaves the child pointing at nothing. Even a `weak_from_this()` taken at that moment is empty and stays empty. The child would never see its parent, even though the parent holds it in `subviews_`. Composite views like a label or toolbar need to assemble children in their constructors, so this has to change.

I'll make the back-link a plain `View*`. Ownership already runs one way: the parent keeps its children alive through `subviews_`. A raw pointer to the parent is valid exactly as long as the child sits in that vector, with one exception: the parent being destroyed while a child is held elsewhere. To cover that, `View::~View` clears `superview_` on every remaining subview, so nothing dangles. I considered deferring adoption until after `make_shared` returns, through some post-init hook. That would push a two-phase pattern onto every subclass, while the raw pointer fixes it in one place.

`superview()` stays public and still returns a `shared_ptr`. It now resolves through the parent's `weak_from_this().lock()`. During the parent's construction this yields null, and from the end of construction it returns the parent. I'll note that in the header. In `adopt` and `removeFromSuperview`, `self` also comes from `weak_from_this().lock()`, so it may be null while the view is still being built. `willMoveToSuperview` then receives null in that case, and the hooks that take `self` need to cope with that. This probably deserves a look in subclasses that override those hooks.

Every internal walk should use the raw pointer directly rather than `superview()`. Otherwise, inside a constructor, the walk would stop at a parent that has no shared owner yet. That covers `isDescendantOfView`, `window`, `tintColor`, `traitCollection`, the touch forwarding, the same-superview checks in `adopt`, `bringSubviewToFront` and `sendSubviewToBack`, and `detachFromSuperview`. It also avoids a lock and a refcount bump at each step. For coordinate conversion, the free `toRoot` helper with its step lambda is clumsy. I'll replace it with a protected `transformToRoot()` that concatenates `transformToSuperview()` while `superview_` is non-null. The old step gave identity for the root, so stopping before the root gives the same result. The four convert functions then become short.

For edge cases, `removeFromSuperview` has to read the parent pointer before detaching, because `detachFromSuperview` nulls it. Re-adopting into the same superview still takes the reorder path. A child that outlives its parent should report null for `superview()` and `window()`, not crash.

Tests should pin these down:
- A view subclass that adds a subview in its constructor builds without error.
- Afterwards, the child's `superview()` equals the parent and `isDescendantOfView` is true.
- `tintColor` and `window` propagate through such a hierarchy.
- Destroying the parent while holding the child leaves `superview()` null.
- `convertPointToView` and `convertRectFromView` round-trip across nested, transformed views.